The parameter ID header keeps its own hand-typed copies of the ID lists: the eight main knobs, the nine modulation targets, the ten mutations, the envelope, LFO and disperser IDs. It also hard-codes the host index of "bypass" and the index of the global modulation target. These copies can drift from the actual parameter definitions. Adding, removing or reordering a parameter then breaks them silently. I want these lists and indices to follow the single parameter description, so that one place defines them. Their current contents, order and meaning must stay exactly as they are.

Today the header spells out fixed-size arrays of string literals, for example mainKnobIds with "freq" through "mix" and modTargetIds with those eight plus "output". It also sets bypassParameterIndex to the literal 4 and globalModTargetIndex to the literal 8. Nothing ties these to the parameter table that the processor now builds its layout from. The processor is moving to loop over table rows, for settings and for the main-knob rows in modulation-target order, and the access struct already drops its private rawValueFields list with its count of 34. So these literals are the last duplicated copy, and a stale count or index would misroute modulation or bypass.

I'll include processor/ParameterTable.h and derive each list with qcparam::idsOf over the comb or disperser table, filtered by group: mainKnob, mutation, envelope, lfo and disperser. modTargetIds has no group of its own, so I build it in a constexpr lambda. It copies mainKnobIds and then appends the "output" ID, looked up through indexOf in globalParameters rather than typed again. bypassParameterIndex becomes indexOf(globalParameters, "bypass"), and globalModTargetIndex becomes the size of mainKnobIds. I could add a modTarget group to the table instead. But the target list is really "main knobs then output", and deriving it keeps that rule visible here instead of hiding it in a flag that has to match.

Order matters here. Callers index modTargets and envDepths by position, and mainKnobRows has to agree with modTargetIds. So idsOf has to keep the table's row order, and the table rows have to be in the old sequence. For example, mutations must run from stretch to tilt, matching the Echo…Tilt comment. indexOf has to fail at compile time, or at least loudly, on a missing ID, so that a typo cannot give a bogus index. That behaviour still needs a check in the table header. The arrays keep their element type, const char*, so code that iterates them keeps compiling. The sizes are now deduced, though. Any code that spelled out std::array<const char*, 8> explicitly still needs a look. CombParameterAccess still declares its modBipolar and envDepths arrays with a literal 9, so those sizes are not derived yet and need to stay equal to modTargetIds.size().

A test should pin the exact ID sequences for every list against the previous literals. It should also pin bypassParameterIndex to 4, globalModTargetIndex to 8, and modTargetIds.back() to "output". static_asserts on the sizes, or on modTargetIds.size() matching the 9-element arrays in the access struct, would catch a future table edit at build time.